The DATAPROCESS scale (DSP) and register (DSA) configuration dialogs have no device-specific part on their forms. There is no scale number, PLU limit, PLU 1/2 or returnable-packages box, no framing combos and no binary-dump box. They also lack proper titles and an about box. Users need to set these fields from the dialog.

Today CLineConfigDlg passes only the speeds to layoutWith. The Layout it builds ends with two nullptrs after the multiplexer IDs 1008/1007/1005, so there is probably no title or about text. Neither CDspConfigDlg nor CDsaConfigDlg overrides AddDeviceControls, so only the base controls reach the form. Their member controls (scaleNumber, keepPlu1And2, maxPlu, returnablePackages, dataBits/parity/stopBits, binaryDump) have nothing placing them. I'll have the constructor take a title, forwarded with the "Sterownik urządzeń DATAPROCESS" about text. Each subclass passes kTitle. The shared framing combos and the 1010 dump check go into one protected addLineControls helper, so the two dialogs don't duplicate them.

Each AddDeviceControls marks its numeric edit digitsOnly, places the 1011 edit and the 1006 check in the connection group, and then calls addLineControls. For DSA, the 1006 onChange has to route to OnReturnablePackagesClicked so the notice still appears. A test should drive both forms through a dialog session. It should check the titles "Konfiguracja wagi" and "Konfiguracja kasy", that the about box shows only the driver caption, that the returnable-packages notice is prompted exactly once, and that the edited values are stored.